The library's diagnostic trace is empty today: every trace call is swallowed, so when something goes wrong inside the UI layer the application's log has nothing about it. The application should be able to hand the library a destination and receive each diagnostic line with a level that matches its own trace (Info, Warn, Error) and readable text. The library's broken-invariant checks should reach the same place as error lines. Without a destination, tracing should stay silent and cost almost nothing. Lines can come from any thread.

Right now M_Trace takes a format and variadic arguments and ignores both. Nothing inside the library can report to the host. I want the host to register a sink that receives an integer level (2 Info, 3 Warn, 4 Error, counted as the application's trace counts them) and a finished wide line. M_Trace stays as the Info shortcut so existing callers keep compiling, and a level-taking variant sits beside it. I'm using a plain function pointer rather than a std::function or an interface because it crosses the exported VELA_API boundary cleanly. I keep it in an atomic behind a function-local static, so setting it and reading it from any thread needs no lock and there are no static-order issues. std::atomic must be available in this file, probably through the header; that still needs a look.

The shared formatter loads the sink first and returns before any formatting when it is null, so an unconfigured host pays only an atomic load. A null format is a caller fault, so it goes through REPORT_IF and is dropped. I format into a 256-character buffer with _vsnwprintf, giving it a count of 255. That function does not terminate a truncated result, so I write the terminator at index 255 myself. Longer lines are cut, never overrun. The va_list is started and ended in each public entry point and passed down.

While here, the local KeyDown helper in PreTranslateMessage gives way to KeyDownNow from core/Keys.h, so the Alt+F4 check uses the shared key helper. I still need to confirm it means the same as GetAsyncKeyState != 0. Tests should pin down several things: no sink means no call; Info, Warn and Error each arrive with their level and formatted text; M_Trace arrives as Info; an over-long line comes back as exactly 255 characters, terminated; a null format is reported and never reaches the sink; clearing the sink stops delivery.